The stats CSV and the links CSV are optional, supplementary outputs, but each writer opens its file by hand. So they probably don't follow whatever rules the project applies to optional outputs, and any change to those rules has to be made in each writer separately. Both CSV writers should follow the project's shared optional-output rules, with no change to the content they write.

Today `write_stats_csv` and the `LinkCsvWriter` constructor each build the path themselves as `dir / name`. Each then calls `TextOutput::create` with that path and the bare file name as the label. Because of this, each writer decides for itself how its file is opened. Whatever the project does for optional outputs elsewhere is not applied here, and that probably covers how a directory that can't be written to or a failed open is reported. The cause is this duplicated, inline file creation.

I'll move both calls onto one shared helper in the output-files module. It takes the `TextOutput`, the directory and the file name, so the path joining and the optional-output policy sit in one place. I prefer that to patching the two `create` calls separately, because fixing each writer on its own would let the copies drift apart again. The header lines and the rows after them stay as they are. What the helper does on failure still needs a look, so I can be sure the callers behave correctly if the file isn't opened. A test should confirm that both files are still created under `dir` with the same names and headers, and that a creation failure follows the shared optional-output behaviour.